The spool reader's callers work out how much of the spool is still to be read by checking the file size separately, before they read it. The mailbox does this to size its thread tables, and the check can disagree with what the reader actually sees. I want the reader to report the bytes still ahead, once, and only when there are some, so callers can size their tables from the read itself.

The two-message sample spool is also copied into several test suites. The spool tests manage temporary files by hand and can leave them behind. Both should be cleaned up.

Today `CMailboxNode::ReadSpool` calls `::stat` on the spool path. If the size is larger than the starting offset, it reserves `(size - offset) / 1536` entries in `m_threads`, and only then calls `CSpoolReader::ReadFile` with the path, offset, sink and next-offset out-parameter. That is two separate looks at a file that may be growing. The reader already opens the file and knows where it starts, so it is the natural place to learn how much lies ahead. I will give `ReadFile` an optional callback that receives that byte count as an unsigned 64-bit value. The mailbox then passes a small lambda that does the same division by 1536, and the stat and its condition move out of `ReadSpool`. I prefer this to keeping the stat and merely fixing its timing: the number then comes from the same open file the reader consumes, and other callers get it for free.

The contract needs exact bounds. The callback fires at most once. It fires only when the file is longer than the offset, which matches the old `info.st_size > offset` guard. At the end of the file, or past it, it does not fire at all. Past the end matters because a truncated or rewritten spool can leave a stale offset. When it does fire, the value is simply file size minus offset, independent of where message boundaries fall.

The spool tests need the sample spool that the mailbox tests also copy. I will read it from a shared data file through the common test header, next to `CTempDir`, so every suite and the end-to-end tests see the same bytes. The helper should fail loudly if the file is missing, not merely hand back an empty string. The worked-example test in the spool suite gets renamed to describe the lunch spool it now reads.

`FileReadsAgreeWithMemoryReads` currently makes a file with `mkstemp`, rewrites it with `ofstream` for each case, and unlinks it at the end. Because there is an `ASSERT_TRUE` inside the loop, a failure returns before the unlink and the file is left behind. Using `CTempDir` and its `Write` fixes that, and the `unistd`, `cstdlib` and `fstream` includes can go. The new test uses fixed-width integer types, so I should check that `<cstdint>` actually arrives through an include rather than by luck.

The new test writes the lunch spool once and reads it from four offsets. From the start it expects one hint equal to the full size, and from offset 100 one hint equal to size minus 100. At exactly the size, and at ten bytes past it, it expects no hint. Collecting the hints into a vector and comparing the whole vector pins both the value and the once-only rule, and the sink is a no-op. The mailbox tests and the other suites that build temporary trees move to the shared helpers along the same lines.